The render tool reads WAV input by handing the whole file to the framework's WAV reader. That reader is fragile with valid but less common files. These include an odd-sized chunk with its pad byte before the format, metadata after the audio, audio before the format, a missing final pad byte, a stray trailing byte, an ID3 tag after the RIFF chunk, and RF64. Such files should render exactly as the plain file with the same format and audio would. The "cut short" error should state what the "data" chunk declares and what the file actually holds. A run killed midway should leave nothing beside its output.

Today readInput opens a stream and passes it to juce::WavAudioFormat::createReaderFor. It then guards against the reader's known blind spots. It rejects channel counts other than one or two, printed masked to 16 bits because 65535 comes back as 4294967295. It rejects sample formats the reader opens but cannot decode. It rejects lengths of zero or lengths beyond half of int. It rejects a header that announces more bytes than the file's size, with "the input is cut short: its header announces more audio than the file holds". It rejects sample rates outside 8000 to 768000 Hz. Everything in between, including the reader's walk over every chunk in the file, belongs to the framework.

That walk is the problem. The reader meets every chunk the file has, and some of them it parses, metadata among them. So a file's layout and its other chunks decide whether it opens, how it is read, or whether it hangs or crashes the tool. The fuzz rows in the other test file record that history. I don't want to harden the framework's parser chunk by chunk. Instead I'll scan the RIFF structure myself and find the "fmt " and "data" chunks, allowing for pad bytes, a missing final pad, a RIFF size that disagrees with the file, trailing ID3 data, and RF64 with its ds64 sizes. The reader then gets a stream that holds only a RIFF header I build, the source's format chunk, and its data chunk, read lazily from the source. The reader never sees anything else, and large data gets an RF64 header of its own. Because my own scan now knows the data chunk's declared size, the cut-short message can report that number against the bytes actually present, for example 2147483632 declared against 14400 held. The existing test row's expected text has to change to match.

The edge cases are mostly about sizes. An odd-length 8-bit mono data chunk of 4801 bytes may lack its pad byte, and the RIFF size may or may not count the missing byte. A stray byte may be counted in the RIFF size. Audio may come before the format, so the scan can't stop at the first data chunk before it has found a format. In RF64 files the 32-bit sizes are 0xffffffff and the real ones live in ds64.

The test should build each layout, run the tool, and check the output's channel count and frame count. It should check that the folder holds only the input and the output. For non-plain files, it should check that the rendered bytes equal the rendering of the plain file with the same format and audio, since the same format and audio must produce the same result. The cases cover 8-, 16-, 24- and 32-bit integers, 32-bit float, and the extensible format for both integer and float.

Separately, the output is currently written into a named temporary file beside the claimed output and renamed at the end. A run killed in between leaves that file behind. I'll write into an unnamed file and link it into place once it is complete. Where the file system refuses unnamed files, I'll fall back to the named temporary file, which a failed run removes and a successful run renames. The test can force that fallback with a preloaded library, with ASAN_OPTIONS told not to check link order. It can make a run block after claiming its output by giving it a FIFO that no one writes as input, then kill it on a short timeout.

Each run in that test starts from a fresh folder holding an existing output that contains "precious". The existing output must be untouched after a failed or killed run, and replaced with 4800 frames after a successful one. Nothing else may remain in the folder, except that a killed run without unnamed files leaves one file whose name starts "existing_temp".